When a check box takes the keyboard focus, its dotted focus frame sits too far from the caption on the sides and too close to it above and below. The dots run along the top and bottom edges of the caption's own rectangle, so on captions with accents (Ż, ó) or descenders (ę, ś, g) they cross the letters. The frame should be a tight, even outline one pixel around the caption on every side, never touching any of its ink. It should still appear only with focus, not on mouse hover.

In `TsCheckBox::PaintCaption`, once the caption is written into `r`, the focus branch shifts the rectangle before drawing. For a caption that does not wrap it decrements `r.Bottom`, it always increments `r.Top`, and then it builds a rectangle from `r.Top - 1` to `r.Bottom + 1`. Vertically the frame therefore lands on the caption rectangle's own top edge, and on its bottom edge when there is no word wrap. Horizontally it is pushed out by 3 pixels and clamped to the check box's side or the control's edge, depending on `ControlsAlignment()`. A letter whose accent or descender reaches the edge of that rectangle ends up under the dots. Accented or descending text is common in the captions this control shows, so the bug is easy to see.

The cause is the two one-pixel nudges combined with the wide horizontal margin. I plan to drop all of it and use one rule: inflate the rectangle DrawText wrote into by one pixel on every side, then hand it to `paint::DrawDottedRect`. Keeping the old nudges and adding more vertical room would still leave the sides and the top and bottom out of step. The two-pixel comment and the clamp against `check.Right` and `check.Left` no longer matter much, because a one-pixel growth is small. I still need to confirm that the caption rectangle sits at least a pixel clear of the check glyph in both alignments, and that it is not flush against the control's edge. Otherwise the dots could be clipped or land on the check.

Word wrap used to get a different bottom, and the uniform inflate removes that difference. A multi-line caption's rectangle comes from the same DrawText call, so one pixel around it should hold for wrapped text too. Right-to-left reading does not change the geometry, since only the rectangle is inflated. `showFocus_` still gates the frame, and so does `Focused()`, so hover must still draw no frame.

The test needs to change from "at least three pixels of margin on the left" to "encloses the ink tightly". I will give the focused box the caption "Żółw gęś", which has an overdot, acute accents, an ogonek and a descender. The test records the bounding box of every pixel that differs between the focused and plain captures, and separately the bounding box of caption ink. Ink is a pixel far from the ground colour near the row's right end. Both boxes are scanned right of `CheckRect().Right`.

The test then asserts that no changed pixel falls on ink, and that the frame lies strictly outside the ink on all four sides. It also asserts that the left gap is at most 2, so the frame hugs the text instead of floating away. The hover check stays but compares against the ink's left edge. The frame may sit one pixel outside the rectangle while the ink sits a pixel inside it, which is why the gap limit allows 2 and not 1.